When the layout works out how much room a staff or system needs below it, it ignores the small octave sign hanging under a clef such as a treble-8 clef. Systems can then be packed so close that the "8" touches or overlaps what follows. The layout should account for how far that sign reaches below the staff.

Today the clef code reaches the drawing side through ClefGlyph, which returns the glyph and its step offset from the Clefs table, and through DrawKeySignature. Nothing reports how far the octave-down sign, marked by bit 7 (OctaveDownBit), hangs below the bottom line. The new gap code for staves and systems (GetSystemSpaceBelow with its reach per part) needs a depth in steps so that it can keep that ink clear.

I'll add a small query next to ClefGlyph. It masks the clef index with 0x1F, as ClefGlyph does, and returns 0 in three cases: the octave bit is clear, the index falls outside Clefs, or the entry has no glyph. Otherwise it returns the table's BelowSteps plus one, because the sign sits about a step below where it is drawn, clamped at 0. I'd rather read it from the table than hard-code a number, so clefs that sit at different heights come out right. Tests should check that a plain clef gives 0, that an out-of-range or glyphless code gives 0, and that an octave-down treble gives BelowSteps+1. Whoever builds the reach still needs to call this.